When a user picks Czech, German or another language, the program's own texts switch but Qt's built-in texts stay English. That covers standard buttons such as Yes and Cancel, and the file, print and colour dialogs. Qt's texts should follow the chosen language, including each later change.

Today the header offers only LangLookup over the program's own tables. Nothing loads Qt's translation catalogues, so any QMessageBox standard button or QFileDialog shows English whatever the user chose. Each program picks its language in LangSelect through a language bit (1 Czech, 2 English, 4 Italian, 8 German, 16 Polish, 32 Hungarian, 64 French, 128 Spanish). I want one shared entry point, UseQtTranslations(int languageBit), that each LangSelect calls. Then every change of language reaches Qt as well, instead of every program installing translators itself. It loads from the system's Qt catalogues (qt6-translations-l10n on Debian).

The edge cases are these. English, an unknown bit or a missing catalogue leave Qt's English. Widgets already shown need a language change event. With no application object the call does nothing. A call from another thread is carried out on the application's thread. A QtLanguageCode helper maps the bit to "cs", "en" and so on, with "en" as the fallback. Tests should check that after LangSelect(chosen), the Yes and Cancel texts match what UseQtTranslations(shown) gives. The check should first force Qt into a different language so a no-op cannot pass.